The page's weapon and artifact pickers and the piece editors' controls cannot reach the page state from QML. Pressing a picker tile should apply its weapon or set and return the picker's result text. An editor's slider, arrows, checkbox and row tap should store their change and update the label, rebuilding the page behind the open dialog. A refused change should do nothing visible.

PageBridge already exposes several invokables to QML, such as showSimpleDialogC and requestRebuild, and it routes handler effects through apply. It does not yet expose the picker tiles or the piece editors, so those controls do nothing to the state. The logic lives in orr free functions that take the page state, probably in the piece editor header I need to include. The picker functions orr::weaponbox, artifactboxA and artifactboxB return a string. I convert the key with toStd and return the result as a QString. These calls request no rebuild, because the picker hands the result to setLabel itself after it closes. The editor functions return an optional string, where an empty value means the tick was refused.

I add a private helper, handOn, instead of repeating the same branch in five slots. It calls orr::setLabel with the optional and requests a rebuild only when setLabel reports true. I am relying on setLabel to accept an empty optional and return false. That needs a check in its implementation, and it settles the edge case that a refused tick hands on nothing and rebuilds nothing. The header needs the new Q_INVOKABLE declarations and the optional include. Tests should confirm three things: an accepted slider or arrow change triggers exactly one rebuild, a refused one triggers none, and a picker press returns the picker's text without requesting a rebuild.